The column grid cannot save or restore its columns today. It should write all column items to a stream and read them back, and keep the user's column order in an INI file. A bad or incomplete saved layout must leave the grid unchanged rather than half-applied.

Today the column grid has SynchColumns and UpdateColumnHeaders, but it has nothing to write its column items out or to bring back a user's column order. I plan to declare three pairs of methods and put their bodies in a separate ColumnLayout.cpp. The first pair saves every item as a single component-stream object, "TExtColumnGridIO", with an "Items" collection that writes each item's properties in their declared order. The second pair stores "CP<n>", the DefIdx of the item at position n, under a key and section of the INI file. On top of these, SaveColPositions and LoadColPositions pick the CP keys when ColumnSize.Location is clIniFile and otherwise fall back to the string grid's Pos keys. That keeps the format driven by the items, not by the bare string-grid positions.

The main edge case is a partial load. I check the whole stream before applying any of it, and I accept a CP set only if it is complete and is a permutation of the item indices. Otherwise nothing changes, and ColCount stays as it is in every case. Tests should pin down three things. A save followed by a load gives back the same properties and order. A truncated stream, and a CP set with a duplicate or a missing index, each leave the grid exactly as it was. The pos argument probably has to advance past the object on success. What it should do on failure still needs a decision.